The report preview window and the report window each build the same "Report font" picker inline, so the two copies can drift apart. The wanted outcome is that both windows open one shared report-font chooser that looks and behaves identically, and that any later change to it lands in both windows at once.

Right now TPreviewForm's constructor sets ChooseFont to a lambda. It calls QFontDialog::getFont with the current font, parents the dialog to the form, titles it "Report font", copies the chosen font back only when ok is true, and returns ok. TReportForm's constructor has the same body word for word. Two copies invite divergence, for example a new title or extra dialog options getting into one form but not the other.

I'll move that body into a report-level helper, AskReportFont(parent, font), declared in report/ReportFont.h. Both forms then just forward to it, and neither needs to include QFontDialog anymore. The contract must stay the same: the font is modified only on accept, and the return value reports whether the user accepted, since callers of ChooseFont probably rely on that. A test should check that cancelling leaves the font unchanged and returns false, and that accepting updates it. I still need to look for other places that open this dialog.